A Python host can drop the push notification manager from inside a callback it receives during one of its own calls into the manager, such as a Subscribe answer. The bindings only notice that it let go when this happens inside an HTTP, task or connectivity event. Inside a host call they do not, so the host can still hear callbacks from a manager it has already given up. The host should hear nothing more once it lets go, whichever kind of call or event the callback came from. Nested-loop deliveries and deferred work that follow should stay silent too.

Today `LetGo` decides that the host has let go by comparing the references to the manager's Python object with `holds`, the count of references that running events hold. Only `ManagerEvent` adds to that count. `HostCall` opens the call, takes a `HostEntry` and runs the native call, but it holds nothing and counts nothing. So if a host drops its last reference from inside a callback of its own call, the references the call itself holds keep the object alive. Those references are the bound method (or the argument in the `Class.Method(manager)` form) and the argument tuple. `LetGo` counts them as the host's, and the remaining callbacks of that call, in `CellCallback`, still reach the host.

I plan to have each host call hold the manager and count its own references, as an event does. A `CallHold` object takes `PythonOwner`, reads the reference count without its own hold, and adds its hold plus up to `kCallReferences` call references to `holds`. It takes the same amount off again when the call ends. The call references are capped at `before - 1`, so at least one reference is always left for the host. A call on a temporary, where the host keeps nothing, then counts as one the host still holds, just like a call through a reference the host keeps alongside the call. While the manager is still being built, `PythonOwner` returns nothing, so the hold counts nothing. The order matters here: the destructor body subtracts the count before `hold_` is released, so the release cannot free anything while the call still counts itself as holding the object. `holds` becomes `Py_ssize_t` because it now adds up reference counts.

I could have guessed the call's references from the reference count at entry, with no fixed constant. But then I could not tell the host's references from the interpreter's. A fixed constant, measured on the interpreter the module is built for, is clearer, as long as a test keeps it honest.

The native manager now does all of its own work for an event before it runs any callbacks, through the host queue. So the host can only run at two points: inside a callback, or when a new event begins. That means the `LetGo` checks in `ManagerHttpClient::Execute`, `ScheduleWork`, `IsOnline`, `RecordQuaselHttpError` and `RecordAssertion` are probably no longer needed. The host cannot have let go in the middle of the manager's work, and a check there at most cuts the manager's own steps short. I am removing them. The checks that stay are the one in `ManagerEvent`, which covers an event begun after the let-go (a nested loop's delivery or deferred work), and the one in `CellCallback`, which covers the callbacks of the same call not yet heard. The comments on `LetGo`, on the file header and on `busy`/`holds` need to say this. The channel's own header no longer promises that it survives being destroyed from a continuation, which fits this design.

Some edge cases need thought. A callback that starts a nested loop may have an event delivered inside it. That event must find the manager let go and do nothing. The manager must only actually go once the outermost event or call has returned. A host call on a temporary must not read as let go right away.

Tests, in `test_letting_go.py`, should pin down several things. They should check `kCallReferences` against every form in which a host writes a call: a bound method, `Class.Method(manager)` and a temporary. They should check that dropping the manager in the first callback of a call silences the later callbacks. They should check that an event delivered by a nested loop, or by deferred work after the let-go, does nothing. Finally, they should check that the manager is freed only after the call returns.